The Inputs and Sun Protect pages are moving off their own page classes: the page table now builds them from logic objects through a shared page widget. The screenshot tool that saves inputs.png, sunprotect.png and sunprotect_keys.png still opens those pages as the old classes. It has to keep building and keep producing the same screenshots.

The screenshot program connects a session, opens the Inputs page and the Sun Protect page through session.openPage with the page class as the template argument, hovers a label and saves the window. It needs the pages only for controls().label(...) with InputsId and SunProtectId. Now the page table makes those entries with CPageEngine::Make<CInputsLogic> and CPageEngine::Make<CSunProtectLogic> as the logic, so the page under PageId::Inputs is probably a CPageWidget. If openPage casts to the template type, a request for CTabInputs would fail or no longer compile.

So I open both pages as CPageWidget and include the shared widget header. I also include the two logic headers, because the InputsId and SunProtectId names probably live there now. The Light/Tiles screenshot tool and the I/O page tests are getting the same switch. The hovered labels and output file names stay the same, so the images should match the earlier ones. Running the tool and checking that it exits 0 with all three PNGs written is the check that matters.